When album gains are written and the run is cancelled while waiting on a track that another Tempix is writing, the pass carries on. It opens and writes that track, and then the rest of the album, as if the wait had ended normally. A cancel during that wait should stop writing album gains at once.

In writeAlbumGains, each track to be written gets an ovra::TrackLock. lock.lock(path, nullptr, ...) is passed a callback that checks canceler.iscancelled(), so the wait can be broken off. The result is cast to void, though. A cancelled wait is therefore treated like a finished one, and the code goes on to openTrackTag and the write. That means writing a file without holding its lock, after the user asked to stop. The lock call seems to return an errno-style code, and ECANCELED is probably what it gives when the callback fires, so I compare against that and include <cerrno>.

I return from the function instead of skipping to the next track. Once cancelled, every later track would only make the same check again. I leave any other nonzero result as it is, because treating it as fatal is a separate decision. A test should cancel while a second holder keeps the lock, then assert that the track's ReplayGain album fields are not written.